When a project runs without its own error handling in the run context and one of its tables is locked exclusively by another program, the table error does not reach the error block that was in force when the run started. It should. The error should still count against the project, and the project should be refused with every table left as it was, instead of the error being mishandled mid-analysis.

The ProjectRun constructor wraps context.OnError so that every table error increments errors_. If the context brings no handler, the wrapper looks up GetErrorBlock() only when an error actually happens, and falls back to ThrowingErrorBlock if that is empty. The problem is timing. While the run works, its own handling is the block in force. So at error time GetErrorBlock() probably returns the run's own handler, not the caller's, and the error loops back into the run instead of going where it would have gone.

I will capture the fallback once, in the constructor: the context's handler if it has one, otherwise GetErrorBlock() taken then, before the run installs anything. The wrapper then counts the error and calls that captured block, or throws if none existed. Looking the block up lazily cannot work, because what is in force during the run is not what the caller meant.

The test needs two tables, with b.dbf opened exclusively by a DBServer and no OnError set in the RunContext, so the default throwing block applies. The run should end Refused, its last note should contain "keine Tabelle wurde verändert", and a.dbf should be byte-for-byte unchanged. I still need to check that Run turns the thrown error into a refusal and does not let it escape.